The code is laid out inconsistently. Some headers pack whole bodies onto one line: struct members in braces, constructors that set several fields, setters with two or four statements, short predicates that run past the line limit. Elsewhere the same kinds of code span several lines. Trailing comments sometimes take two spaces before the slashes and sometimes one, and some long calls run past the column limit. I want all of this brought to one uniform, automatically enforced style so that reviews show only real changes, not layout noise. Behaviour must not change at all.

This header declares the basic geometry types. POINT, SIZE and RECT are plain structs whose LONG members start at zero. RECT's right and bottom edges are exclusive. CPoint, CSize and CRect derive from them. Several members here are written as one-liners holding more than one statement. CPoint's two-argument constructor and Offset each assign x and y. CSize's constructor assigns cx and cy. CRect's four-argument constructor and SetRect assign all four edges. PtInRect is a single long return expression. The structs themselves fit their whole member list inside braces on one line.

The rule I am applying is mechanical. A function body with more than one statement, or one that would pass the column limit, gets an opening brace on its own line and one statement per line. Struct definitions open their brace on the declaration line, with members on the next line. Body-less constructors such as CPoint(const POINT&) stay on one line. So do short single-statement members such as the operators, IsRectEmpty, IsRectNull and SetRectEmpty. Hand-formatting a few spots would drift again, so I am running the formatter over the whole tree. That is why other files change at the same time: trailing comments go from two spaces to one before the slashes, namespace-closing comments get one space, long calls and declarations wrap, and one-line bodies such as EventScope's constructor and destructor and ToQRect are expanded.

The main risk is a meaning change slipping in, so I am checking that every token survives. The constructors must still assign the same fields in the same order. PtInRect must keep its comparison operators exactly: greater-or-equal on left and top, strictly less on right and bottom, to match the exclusive-edge note. The default member initializers in the structs must stay. The doc comments must stay next to the declarations they describe.

No new tests are needed, because behaviour is unchanged. The existing geometry tests should still pass. These are probably the PtInRect boundary cases at right and bottom and the constructor round-trips. A format check in the build should then pin the style down, so that running the formatter again on these files produces no changes.